The login client reads its web service address, extra CA certificates and login timeout from process-wide state, meaning the installed configuration or the environment at call time. Tests can only steer it by setting environment variables, and it is tied to the app delegate's header. It should instead take the settings it needs when it is built, so each client runs against an explicit configuration.

Right now LoginClient has a default constructor. login() builds the URL from webServiceUrl() and the TLS trust from extraCaCertificates(). Its deadline is m_timeout.value_or(limits().loginTimeout), so a client without setTimeout takes whatever limit is global at the moment of each login. The header includes app/app_delegate.h, probably only for these accessors. The global configuration goes away (installConfig and currentConfig), so the client has to be given a Config. I'll have the constructor copy only what it uses, webUrl, caFile and limits.loginTimeout, rather than keep a reference, so the config object need not outlive the client. m_timeout becomes a plain value that setTimeout overwrites, and the optional is no longer needed. A forward declaration of Config keeps the header light. It now includes the broker's connection_state header in place of app_delegate.h.

Every place that builds a LoginClient must now pass a Config. Tests should use Config::builtIn() with fields overridden instead of setting environment variables. A test should check that a client built from a config with a short loginTimeout times out by that limit, and that setTimeout still overrides it.